The check that a plain formatted amount reads back with atof as the amount rounded to kopecks covers only ordinary values. It should also cover tiny negatives that round to zero, huge and subnormal values, and infinity, so a lost sign or a mangled extreme cannot slip through.

The test PlainFormatReadsBackWithAtofAsTheAmountRoundedToKopecks loops over a handful of everyday amounts. It compares atof of FormatNumber(amount, "", 2) with RoundKopecks(amount) using EXPECT_EQ. That comparison cannot tell negative zero from positive zero, so an amount like -0.004 could print with the wrong sign and still pass. I am adding -0.004, 1e300, the smallest subnormal 5e-324 and positive infinity to the list. I am also adding a second expectation that std::signbit of the read-back value matches std::signbit of RoundKopecks. That pins down the sign even when the value is zero. This needs <cmath> and <limits>, and braces around the loop body now that it holds two statements.

I leave NaN out because EXPECT_EQ can never hold for it. 1e300 checks that very long digit strings survive. Infinity only passes if FormatNumber emits text that atof reads as infinity. Whether FormatNumber already handles these four values, especially the zero sign, still needs a look, and it may need a fix.